The controller's services struct has grown into a catch-all. It carries a std::function for nearly every setting and helper the controller touches: language, autostart, the scan engine settings, account type, program folder, date-time parsing, string splitting, Word version, and autostart registration. Most of these are never replaced in tests. They add null checks everywhere and hide what is really meant to be swapped. The struct should hold only real seams: folders, dialogs, factories, windows, and the few settings tests set. The behaviour should stay the same.

Today TClientControllerServices wraps each setting and helper in a std::function, so callers guard every use. The constructor only sets the client path if both SetQuorvaneClientPath and ProgramFolder are present. It only loads the language if GetLanguage is wired. It registers autostart only when GetAutostart returns true and RegisterAutostart exists, and otherwise unregisters if that member exists. ScanEngineInit and SendFaxEx have the same pattern for the scan settings, ParseDateTimeText and SplitFromRight. The tray form reaches through _controller->Services() for GetLanguage, GetAccountType and GetScanEngineEnabled. None of this indirection is a seam tests use. It only makes a missing member quietly turn a feature off.

I will drop those members and have the code call the settings and system helpers directly, including the Settings, Autostart and SystemHelpers headers where they are needed. The QDateTime and QStringList includes then leave the services header. GetFaxserver, GetIsIP, GetSplash and SetSendQualitaet stay, because tests set them. The folder getters, DeleteFolder and the collaborator factories stay as well. ProgramFolder becomes QCoreApplication::applicationDirPath().

There is one behaviour shift to watch. With a default-constructed services struct, the constructor now always sets the client path, loads the language, and registers or unregisters autostart through the real helpers. Before, it did nothing. Tests that build a controller must tolerate that, probably by running against sandboxed settings. Every remaining caller of the removed members needs a look, especially in DefaultClientControllerServices and CoreClientControllerServices, which wired them. A test should check that a bare-services controller constructs cleanly. It should also check that SendFaxEx still applies a readable delay and splits attachments on ";".